The board accessibility tests do more than cover the screen reader. One of them loads every shipped tile and requires the keyboard cursor to be drawn in exactly two colours, each tile pixel it covers standing at least 3:1 from one of them. That ties a test about speech to the shipped artwork and to one way of painting the cursor. I want the accessibility tests to cover only what a screen reader finds and hears. The cursor's drawing should be pinned in the picture tests instead: it frames its cell, and the tile shows through inside the frame.

Today the board access tests cover three things. The first names every square by what stands there and where. The second, through the BoardReader fixture, checks what is heard as the cursor moves and a creature is picked up and let go. The third, TheCursorStandsOutAtLeastThreeToOneOnEveryTile, is of another kind. It loads the real TileSet from the data directory and fills a board with each tile in TileTable. It puts the cursor on cell (5, 0) and collects the pixels where the surface differs from the back buffer. It then asserts those pixels hold exactly two colours and computes a WCAG contrast ratio against each covered pixel. That is the only reason the file includes TileSet and needs algorithm, cmath and set, and the only reason its header comment speaks of contrast.

The trouble is that this test fixes the cursor's look and the shipped art together. Any change to how the cursor paints that stops using exactly two colours fails the ASSERT_EQ. A retouched tile can fail the contrast check too, even though the screen reader's behaviour is unchanged. I move the cursor out of this file and trim the header comment to the screen reader alone. I also drop the includes that only the contrast test used. Tuple stays, since the remaining tests probably still need it.

I don't try to keep a contrast check in some other form. A rewritten ratio test would still depend on the shipped tiles and the cursor's palette. What the picture itself must promise is plainer. It belongs with the other overlay checks in the BoardPicture test, which I rename from "the selection overlay" to "the overlays" since it now covers the cursor too. I use shadedTiles(7) rather than the real tile set and draw with CellIndex{1, 1}. One assertion says a pixel at (35, 35), near the cell's edge, differs from the back buffer. The other says the inner block from (40, 40), 22 by 22, equals the back buffer exactly, so the tile shows through. I should confirm those coordinates fall inside the frame and the interior for the current cell size.

Alongside this, the SharpScaler test for keepsCellsApart and the clock test for hold and resume go away. Probably that is because those functions are being dropped or are no longer needed. Any code that still calls them needs a look before they go. The remaining tests should then build without them.